The per-turn battle report says nothing about infantry carried in vehicles. A change to how troops mount or dismount therefore cannot be seen in the report's text. Each turn line should say how many infantry units per side are riding vehicles when the turn's action begins, and how many of those are squads.

Count walks every unit. For infantry, it adds men present to the side's total and records them in menOf. For vehicles, it counts the ones alive. It keeps nothing about passengers, so PlayTurn's line, which is built from the before and after censuses, cannot show transport use. I'll add two per-side counters to Census: infantry riding, and squads among the riders. I'll fill them inside the existing infantry branch. I will bind the InfantryServices pointer that AsInfantry returns instead of only testing it for null, so I can ask GetClassData().IsSquad(). Only units that are alive and IsPassenger(false) count. I should check what the false argument means before relying on it.

I report the counts from the before census, because the header comment says "when the turn's action begins". The before census is taken ahead of the turn's play, so that matches. The column header in Begin and the format string both get a new field, printed as riding A/L followed by squads A/L. The line buffer is 512 characters, which still looks ample. A test should pin a scenario with loaded transports and check that the counts hold steady across runs with the same seeds.